The recording controls can't be used for more than one supply at a time. The remembered recording folder and the "recording was on" flag live under fixed preference keys, so two supplies would overwrite each other's settings. The recording side is also tied to the whole supply engine, even though it only needs the stream of samples that gets written to disk. Each supply should keep its own recording folder and on/off state across restarts. Existing single-supply users should keep the settings they already have.

Right now RecordingControl holds a SupplyEngine reference, but it only uses it as engine_.feed(): to start recording with options and an event callback, and to stop recording. readStored, start and stop all read and write the bare keys "recordingFolder" and "recordingActive" in the shared preferences. That is fine for one supply. Once a second model exists alongside PowerModel, though, both would land on the same keys. Whichever one started or stopped last would decide what the other restores at launch.

I'll narrow the dependency to SampleFeed and take it in the constructor. PowerModel then passes engine_->feed() where it used to pass *engine_. That puts the control's real need on the surface, and the control no longer needs to know about the engine at all. For the key clash, I'll give readStored an optional group string, keep it in a group_ member, and prefix it to both keys in readStored, start and stop. I considered using QSettings beginGroup/endGroup instead. I'm not doing that because preferences() returns a fresh QSettings each time, and stop() writes through a temporary. Every call site would need its own group bracket. A plain string prefix is simpler, and the caller decides its form, for example whether it ends in a slash. The group defaults to empty, so the keys stay exactly as they are today and an existing user's stored folder still loads. PowerModel passes options_.preferenceGroup, and LinkControl gets the same group, so one supply's settings stay together.

One ordering matters: group_ is only set inside readStored. If start or stop ran before it, they would write unprefixed keys. PowerModel calls readStored during construction, before any user action can happen, so that's fine. Any new owner needs to do the same, and the header comment should say which keys are used. The rule that recording only counts as active when the folder is non-empty stays as it is.

Tests should check these things. With an empty group, the old keys are read and written unchanged. With a group, start writes the prefixed folder and active keys. stop clears only the prefixed active flag. Two controls with different groups don't disturb each other. readStored with a stored active flag but an empty folder still leaves recording off. Separately, open and close should reach startRecording and stopRecording on the feed that was passed in.